Several things about the reader's main window get in the way. There is no menu item or key for full screen. Leaving full screen always maximises the window, even if it was smaller before. The menus have no access keys and no Ctrl+O or Ctrl+Q, and any keys that exist should also work in full screen, where the menu bar is hidden. "Recent" stays clickable when it holds no book. The open dialog does not start in the last book's folder. A book with no playable movie fails without saying why. Cleaning up the temporary folders of earlier books and runs should not hold up the reader, including when it closes.

Today TfrmMain has EnterFullScreen and LeaveFullScreen, but InFullScreen is private, and nothing in the menus toggles full screen. By its own comment, LeaveFullScreen returns to a framed, maximised window no matter how the window looked before. The actions have bare captions and no shortcuts. Hiding the menu bar in full screen probably takes away every keyboard route back out of it. The window tracks FTempDirUsable and FPreviewDir but not the temporary root or why a book failed to play. I still need to check how folders of earlier books are deleted now; it is probably done in line, on the window's thread.

For full screen, I want an actFullScreen action on F11, listed in Files as FullScreen1. Its handler asks InFullScreen(), and that method moves to the public section. To go back to the window as it was, I store the normal geometry and the maximised state just before entering full screen (FWindowedGeometry, FWindowedMaximized, and FWindowedKnown for the case where nothing has been stored yet). If the window was maximised, I cannot maximise it in the same step that brings the frame back, because the window manager is likely to apply the frame change after my request and undo it. So I set FMaximizeWhenFramed and let MaximizeAfterFullScreen finish the job, with MaximizeWaitMs (300) as the limit on how long it waits. The shortcuts have to be added to the window's own actions as well as the menus, or they stop working once the menu bar is gone.

For the temporary folders, I add a TFolderRemover that deletes in the background. It is owned through a unique_ptr and only forward-declared in this header, so the header does not pull in the worker's implementation. RemoveTempContents moves the preview folder aside first, so a new book can unpack into a fresh Preview folder while the old one is still being deleted. With Itself, it also removes FTempRoot once that folder is empty. At exit, FinishRemovals waits at most a given time, then stops the worker and reports whether everything was deleted. ExitWaitMs is 2000, so quitting never hangs on a slow disk, and whatever is left gets deleted at the next start. FMovieProblem holds the reason a loaded book has nothing to play. It stays empty both when the movie is fine and when no book has been loaded, so callers can tell the cases apart only by also knowing whether a load happened.

Some smaller changes go with these. UpdateRecentMenu enables Recent1 only while it holds a book, and it has to run again whenever the history list changes. LastBookFolder gives the open dialog the last book's folder, but only if that folder still exists. The captions get ampersands, with "E&xit" taking the x. The implementation file needs matching changes: the remover created in the constructor, the new includes, and the new menu code.

Tests should pin down the menu captions together with their native shortcut text, and that actOpen, actFullScreen and Exit1 are among the window's own actions. They should check that Recent is disabled when empty, becomes enabled when the first book is added, and goes back to disabled when the history is cleared. They should check what remains in the temporary root after a book is opened and again after the removals finish. A small playable movie will help tell a missing-movie problem apart from a normal load.